The Details window, with its system map, object lists and commodity price column, is usable only with a mouse, and a screen reader gets little from it. Keyboard users cannot reach the planets, gates, suns and other map objects, the list lines or the prices. They cannot activate these items either. "Sold here" is signalled only by green text. Keyboard-only users and screen-reader users should be able to Tab to these items and move among them with the arrow keys. Enter or Space should act as a click. A price should be heard with its commodity and whether the base sells it.

At present Details wires clicks onto its map pictures (m_picture1 to m_picture6), the list labels m_label17 and m_label21, and the commodity labels m_label3, and it shows prices in m_label23. All of these respond only to the mouse. In bert the sold commodities are shown in colour, and the price labels get tool tips from routes::priceHints. A reader hears neither the colour nor, unless focus lands on the label, the hint. The labels probably do not take focus at all, so nothing in this window is on the Tab chain.

The shared kit layer is being extended elsewhere. Focused kit::Label answers Enter and Space as a click and draws a focus ring. The focus tip now works for any control with a press callback, not only buttons. So here I only need to opt the boxes in. I collect every picture, list line, commodity label and price label into one vector and call kit::reachByKeyboard on each. Then I hand the vector to kit::arrowsMoveAmong so the arrows walk them in the order the eye reads the map. I write the collection as a small generic lambda over the arrays rather than ten separate loops. I could give each array its own arrow group, but one group matches how Allprice treats its cells and keeps navigation simple. For the spoken price I call nameCells("Label3", {{"Label23", "price"}}) so each price cell is named after its commodity, the way Shields names its figures.

Edge cases matter. The list arrays have fixed length, but LoadSystemMap fills only some lines, and Tab should not stop on blank rows. So after placing objects I set each line's focus policy to NoFocus when its text is empty and to TabFocus otherwise. This has to run on every load, since a new system can shrink the list. For "sold here" I describe both the commodity label and the price in bert. The price description keeps the existing hint after "sold here; ", or is just "sold here" when there is no hint. When the item is not sold, the description is empty. In tom, which resets the panel, I clear both descriptions so stale text does not linger on a hidden base.

Allprice does the same describe and also sets a visual mark. I leave the mark out here for now; whether Details should also call setMark is worth a later look. The include of kit/Accessible.h is needed for describe, reachByKeyboard and arrowsMoveAmong.

A test should check four things. Each picture and populated list line accepts Tab focus, and empty lines do not. Enter on a focused commodity label opens its price table. After bert, a sold price's accessible description begins "sold here" and keeps the hint. After tom, all descriptions are empty.